In TlxCustomLang, the merge-everything path exists twice. The LNG stream merge and the LNB branch of MergeAllFromFile each carry their own copy of the loop over string kinds. That loop skips kinds without a list, merges each kind, moves orphan entries and rebuilds the caches once. The two language importers, per-kind and extended, also each repeat the steps that find or append the target language column. A fix to one copy, like the recent one about kinds without a list, can easily miss the other. I want each of these behaviours in a single place, with no change in what users see.

Today MergeAllFromLngStream opens a bulk load and walks every TStringsType. It skips kinds where GetKindList returns null and calls MergeKindFromLngStream for the rest. After each successful kind it calls MoveOrphanEntries and returns false at the first failure. When all kinds succeed it calls RebuildCaches. The LNB branch of MergeAllFromFile has the same body word for word, except that it calls MergeKindFromFile(kind, FileName). The comment above it explains why kinds without a list are skipped: they used to end the merge early, so merged free strings were never found. Keeping that rule correct in two places is the real risk here.

The only difference between the two loops is the per-kind merge call. So I'll lift the loop into a private member, MergeEveryKind, that takes a std::function<bool(TStringsType)>. Each caller passes a lambda that captures its Stream or FileName by reference. The lambda only runs during the call, so reference capture is fine. I thought about a virtual hook or a flag for "stream vs file". A callable is lighter, though, and keeps both merge functions as they are. MergeAllFromFile keeps its FileExists check and its fallback that reads a non-LNB file into a TStringStream and hands it to MergeAllFromLngStream. So LNG files still go through the same shared loop.

Behaviour has to stay the same in each detail. Only one TBulkLoad spans the whole merge. Kinds without a list are still skipped before any merge call. MoveOrphanEntries still runs only after a kind merges successfully. An early false still returns without RebuildCaches, as before. RebuildCaches still runs exactly once at the end on success. The header needs the two new private declarations. It also needs <functional>, unless it already comes in through another include; that still needs a look.

The importers have the same problem on a smaller scale. ImportLanguageKind and ImportLanguageExtended both compute IndexOf(LanguageName) + 1 on lang_names_. If that gives 0, they append the name, increment num_of_languages_ and use the new count as the column. I'll move this into ImportColumn, which returns the column number. Both callers only read target afterwards, so it can become const. The call stays inside the existing try, after OpenImport succeeds, so a failed open still adds no language. One thing I notice: the new column number is num_of_languages_, not the list's position. The two agree only if the count and list stay in step. I keep that exactly as it is.

Tests should pin down the following. Merging an LNB file and merging the same content from an LNG stream give the same lists and the same cache lookups, including for free strings. A kind without a list does not stop the merge. A failing kind returns false. Importing a known language writes into its existing column. Importing an unknown one appends it, raises the language count by one and fills the last column. This must hold through both the per-kind and the extended import paths.